When Tolvane cannot create the PALVERO.CSOUND score object, it writes a fixed message telling the user to register PALVERO.DLL "with Windows". The message says nothing about what actually went wrong. The registry may not have been writable. The score server library may not have been found. The creation itself may have failed. The user sees the same words in every case and cannot tell what to fix. The message should state the real cause, still point to morvane-register, and drop the Windows wording. The end-to-end tests should expect that text.

Today the end-to-end tests compare Tolvane's error output against one constant, CreationFailure. It mentions Windows and ends with a stray "\n." line. Both scenarios use it unchanged: the one with no usable registry and the one with no score-server library. The driver is gaining a per-failure cause recorded during binding and a creationFailureText(cause) builder. The fixed CreationFailureText and the static reportCreationFailure are going away, so the tests have to follow the new wording.

I'll replace the constant with a small creationFailure(cause) helper. It reproduces the text exactly as Tolvane writes it: the header line, the cause, then the register hint, with a trailing newline. I'm using a helper rather than two literal strings because the shape is fixed and only the cause varies. This matches how the unit tests build their expectations.

For the blocked registry case, the cause names the lock file, m_directory.file("blocker/registry.lock"), as containing an invalid path. That mirrors the driver unit test, where a file standing in for the folder blocks the write. For the missing-library case, the cause says that PALVERO.DLL, the library libpalvero.so, is not in the isolated directory nor on the system's library path. That directory path comes from `alone`, so the test doesn't depend on the machine. The counts stay pinned: the cause-bearing message appears twice in the registry case and once in the library case. The registry case also still checks that "Tolvane: " appears only twice, so the -1 answers add nothing. The library case still checks that no registry file was created. Exact paths in the expectations make the tests fail if the cause is generic or points at the wrong file.